When applying settings fails (say, the PHP ini file cannot be read), the "Error" message box opens without the settings dialog as its parent. Once it closes, the main window takes input while the settings dialog is still modal. The error box should belong to the settings dialog.

Today a failed apply in the settings dialog shows "Cannot read file - " plus the ini path in an error box, hides the wait message once, and keeps the dialog modal so OK can apply again. The box probably goes up with no parent. The toolkit then has no window to hand activation back to when the box is dismissed, so the main window ends up in front taking input behind a dialog that is still modal. The cure is to pass the dialog itself as the box's parent wherever the apply failure is reported, not the main frame and not null. I still need to check whether other error paths in the same apply code share that call and need the same parent.

The test's message-box recorder already keeps each box's parent. In the existing failed-apply test I want to assert that the first box's parent is the dialog, next to the checks on its text, caption and error icon, and keep the checks that the wait message was hidden once and the dialog is still modal.